Several source lines run too long, well past the width the rest of the code keeps to. Examples are one-line loops with their body on the same line, long conditional initializers, and a lambda written on a single line. They are hard to read and review, and they show up as line-length noise. The wanted outcome is the same code, wrapped to the project's line width, with no change in behaviour.

In LoadWordTable the loop that fills words.quarter puts its whole _mm512_loadu_si512 statement on the loop line. The exceptions count, a ternary on table.lowerExceptionCount against KernelTable::kManyLowerExceptions, sits on one long line too. In LookUp32 the inQuarter lambda, which compares quarterBits with a broadcast q << 6, is also written on a single line. The same pattern shows up in the benchmark's --list-kernels loop, in the WriteUnits declaration in ByteToCodePoints, and in the unitSize loop in the chunked-input test. None of these is a bug; they just exceed the width the rest of the code keeps to.

I will brace each single-statement loop body onto its own line, break the ternary initializer after the `=`, and open the lambda body as a block. I would rather not pull the lambda out into a named helper or restructure the loops, because any real change to the intrinsic code could affect codegen in an always_inline hot path. Here the expressions stay token-for-token the same, and only whitespace and braces move. So nothing needs new tests. The existing kernel and code-point tests, including LongInputsAcrossChunks, should pass unchanged. It is probably worth checking that the formatter config agrees, so these lines do not get reflowed back.